The spiral walker's source does not follow the project's formatting style. The switch in `SpiralWalk::Turn` has its `case` labels flush with the `switch` instead of indented one level inside it. The constructor's member initializers are packed several to a line instead of one per line. Other files are getting the same treatment, and this one should match so that running the formatter leaves it alone. The walk's behaviour must not change at all: same headings, same steps, same order.

`SpiralWalk` starts at the centre cell, at `(gx - 1) / 2` and `(gy - 1) / 2`, and keeps a visited array of `gx * gy` bytes. `Turn` picks the next cell. For each heading it checks whether the cell on the clockwise side is unvisited. If it is, it turns and steps there. If not, it keeps going straight. The logic is fine. Only the layout is out of line: the case labels sit at the same indent as `switch`, and the initializer list packs `g_`, `visited_` and `col_` onto one line with `row_` on the next.

The project seems to be settling on a style that indents case labels under their switch and puts each constructor initializer on its own line. The same reflow is happening elsewhere, for example in the spot path switch and the `Coverage` constructor. I will make this file match that style rather than adjust the formatter settings, so the codebase ends up with one consistent look. I will keep the initializers in their current order, and every statement in `Turn` stays as it is, just indented one more level.

Nothing should change in behaviour or in the generated code, so there is no new edge case to handle. The checks are that the file builds and that the spiral renderer still gives the same frames as before. Running the formatter over the file afterwards should produce no further edits. Any existing test or benchmark that exercises the spiral renderer should give the same results.